Cancelling a slow data-set read does not actually stop it. The abandoned thread keeps holding the file, and a new read can start while the old one is still reading the same source, such as a pipe. When the user gives up on a read, it should let go promptly and never take input meant for the next read.

The busy notice should close by itself when the read ends. Cancelling should be reported quietly in the status line, not as an error. The file list should mark which file is being read.

Today QtFileReader::start runs the read on a detached thread with no way to signal it. cancel() and the destructor only drop job_, so the thread runs to completion and still holds the file. If the user then clicks another entry, a second thread opens its file at once. With a pipe, the old reader can still consume bytes meant for the new one. I'll put an atomic cancelled flag on Job and pass it into the read function; readDataSetFile takes it and checks it. cancel() and the destructor both set it.

To order reads, I'll keep last_, the most recent Job whether finished or not. Each new work lambda first waits on the earlier job's waitUntilDone() before opening anything, and skips the read entirely if it has been cancelled meanwhile. This serializes in the worker rather than blocking the UI thread.

The refusal message while busy becomes showBusy. Its box is kept in a QPointer so end() can close it. The headless reader needs the new signatures too.

A test should pin down several things: a cancelled read reports "nothing changed", refuseWhileReading routes through showBusy, and markReading follows the read.